The natural log and exponential are being taken out of the engine class and made free functions that take the engine as an argument. The precision-cap test still calls them as members. It has to use the new form so it builds and keeps checking that ln and exp give their own names in the cap message.

The precision-cap test loops over precisions and expects every member to answer the cap message with its own name. It calls bn.naturalLog("3") and bn.exponential("2") on the engine object. The class header is dropping naturalLog, exponential, ln2 and ln10 from the logarithms and exponential section. Other callers already switch to naturalLog(engine, digits) and exponentialValue(*engine, ...) through elementary/elementary.h. Once those members are gone, the test no longer compiles.

I will include elementary/elementary.h and call naturalLog(bn, "3") and exponential(bn, "2"). The expectations stay the same: message("ln") and message("exp"), streamed with p. sine and tangent are still members, so bn.sine and bn.tangent stay as they are. Only the way ln and exp are called changes. The test should keep pinning that each of them returns its named cap message right away at every precision past the cap.